Images cannot yet be put through either of our archivers, keyed or unkeyed. An image loaded from the application's resources should survive a round trip: it should come back with the same resource name, size and pixels, loaded again from its resources. Any other image, such as a transparent offscreen one, should fail in the unkeyed archiver with the same "not implemented" message the original gives. That message names a source line and a file. Without this, any archived object that holds an image cannot be saved or restored.

QFImage overrides description and release but not the coding hooks. So an image in an archive goes through whatever QFObject does, which keeps nothing that lets the image be rebuilt. The only stable identity a loaded image has is its resource name. I plan to archive that name and nothing else. Reading it back then means loading the resource again, rather than writing out bitmap data. For unnamed images, the unkeyed path should raise the not-implemented exception, with the message that cites line 691 of QFUserInterface/QFImage for encoding and line 677 for decoding. The keyed path can fall back to QFObject's coding. The other raise in initWithCurrentContextRect should also use a named line constant instead of the bare QFNotImplemented.

There is an ordering problem. While decoding, the name string's text may not be filled in yet. So initWithCoder should only store _resourceName, and awakeAfterUnarchiving should call initWithResourceNamed when a name is set and there is no bitmap yet. The unkeyed format writes a bool before the name, so the decoder can tell a named image from one it cannot rebuild. The keyed format uses a "resourceName" key.

The test should loop over QFArchiver and QFKeyValueArchiver and round-trip the "Play" image through each. It should check that the decoded object is a QFImage, that its resource name equals "Play", that its width is 3, and that its first premultiplied pixel matches the original. It should then check that archiving createTransparentImageWithSize(2, 2) with the unkeyed archiver raises the exact line-691 message. The header needs the three overrides and a forward declaration of QFCoder.